When one printer's port name is contained in another's, such as ttyACM1 next to ttyACM10, the main window's printer list mixes them up. Picking an entry can select the wrong printer, and when one printer times out, the other printer's entry can be the one removed. Each printer should keep exactly its own entry in the list, whatever its port is called.

The printer combo box probably finds a printer's entry by matching on its text. The entry text ends with the serial port name in parentheses, so a loose match (a contains or prefix style search) for "ttyACM1" also hits the "ttyACM10" entry. Which item is found first then decides whether selection and removal go to the right printer. The reliable fix is to key each entry by its exact port name, probably by storing it as item data and looking it up by exact equality. Tightening the text match, for example requiring the text to end with the port name plus ")", would still tie the code to display formatting, so I'd rather not rely on it. I still need to check every place that looks up an entry (selection, timeout handling, the USB poll that prunes missing ports) so they all use the same key.

The test bench currently names its links "ttyACM" plus an index, so it can't produce a prefix collision in order. I'll give its add an optional port name that falls back to the old scheme. The test should plug in ttyACM10 first and then ttyACM1, and wait for three entries (two printers plus what is probably a leading placeholder). Without assuming any order, it checks that choosing each item gives a current printer whose port name ends that item's text. It then marks the short-named printer unplugged, emits its timeout, and runs a poll tick. Exactly one entry should go, and the remaining one should be ttyACM10's.